When a video window is handed to the player, its picture surface shows up at once, on top of whatever was on screen, even while the show is still taking the old picture away. The clip's pictures should only become visible once playback actually starts.

Right now VideoSink::SetWindow reparents the surface, places it and calls surface_->show() unconditionally. So as soon as a window is attached, the surface covers the old picture. That happens before MediaPlayer::Play has run, while the show may still be fading or otherwise removing that picture, and the result is a surface popping over the transition. The cause is that attaching a window and starting playback are tied together through that show() call.

I'll separate the two. The sink keeps a revealed_ flag, false at first. SetWindow sets the surface's visibility from that flag, so moving to another window after playback has begun keeps it visible. A public Reveal sets the flag and shows the surface if one exists. MediaPlayer::Play calls it next to SetFullScreen, inside the HasVideo branch. I prefer this to having callers delay SetWindow, because the surface can still be placed and given the latest frame ahead of time. Reveal before SetWindow has to work, and so does Reveal with no surface. Tests should check that the surface stays hidden after SetWindow and is visible after Play. They should also check that a second SetWindow after Reveal leaves it visible.